The screenshot tool for the vorrel task-manager sheet still drives the program through free functions and a global application record. It calls the resource-init, window-creation, sheet-run and help functions directly and reads the main and sheet windows out of that global. The program now models its main window as an owned object in the quintar namespace, so this tool has to follow it. The tool should still open the sheet, capture every page and the help window, and then clean up.

Right now the tool initialises resources once against the module handle. It creates the main window and runs the sheet modelessly through free functions in the vorrel namespace. Then it flips through the pages by reading vorrel::g_app.sheet and asks vorrel::PageWindow for the about page before showing help. At the end it destroys g_app.sheet and g_app.main by hand. The application is moving to a single owning object under quintar::vorrel, so those globals and free functions are going away. The sheet test fixture is already moving to that object too.

I'm building the frame on the stack from the module handle, since this is a one-shot program. The test fixture keeps its frame in a unique_ptr so it can reset it in TearDown. The failure check stays the same. If Create returns null, or RunSheet(true) returns zero or less, the tool prints "the sheet could not be opened" and returns 1. The page loop reads the sheet through the frame's sheet() accessor. kPageCount and kAboutPage now need the full quintar::vorrel qualification. The names array keeps its seven labels in the same order.

For shutdown I still destroy the sheet and the main window (hwnd()) explicitly before returning, as before, so the windows go away in a known order while the message pump still exists. The frame's destructor will probably also clean up if a handle is left. That needs a look so the windows aren't destroyed twice. The ShootHelp timer is set up as before, and help now opens through the frame's ShowHelp with the about page's window. The real check is that all seven page captures and the help capture still come out.